Two problems. First, when Apply writes to the keyboard, the busy picture never appears while the write runs, so the user gets no sign that anything is happening. Second, on desktops with no tray host, the window or the no-keyboard message must still appear once start-up is done. That start-up path should be testable on the window itself, not only through the whole app's Run.

Apply runs on the GUI thread. StartBusy sets the first busy frame, shows the label and starts busyTimer_. None of that gets painted until the event loop runs again, and by then the keyboard write has finished, so the picture is never seen. Calling busy_->repaint() right after show() paints the first frame at once. The timer can only turn the frames between events, which is fine. A test should check that the label is visible when applyProgressStarted fires, hidden afterwards, and that write groups were completed.

The no-tray start-up polling lives as a lambda in CKeyvaneApp::Run, which tests can't reach. I'll move it unchanged into a CKeyvaneDlg member, OpenOnceStarted: a 20 ms QTimer that waits for StartupDone, stops and deletes itself, and calls ShowMainWindow only if the keyboard is not Present. The arrival opens the window itself. Run then just calls it, and its QTimer include goes. A test should confirm a single no-device message, and that a keyboard plugged in later does not open the window.